The renderer's command-line error messages repeat whatever the user typed, raw. A value containing a newline, a carriage return, a bell or a terminal escape sequence can split the message or reach the terminal as a command. Malformed UTF-8 and C1 controls get through the same way. A few refusals also read oddly: an empty `--seed=` gives "--seed : ...", and `--help` is not the plain one-column list a reader expects. Messages should stay on one printable line, with typed text shown unambiguously, and help should fit 80 columns. The tests should pin all of this down.

Today `RefusedCommandLine.SaysWhyOnOneLine` only checks that the error holds no `'\n'`. That misses a lot: a `\r`, a tab, ESC or BEL would pass, and none of those belongs in a one-line message. The parser is hand-written, stops at the first error and records it through `Fail`. Where it echoes a value it seems to paste it in as typed, since no row today gives it anything but printable input.

I want one function, `EscapeForMessage`, that every message uses whenever it repeats user text. It also replaces `Printable` in the number-reading code, which keeps its 60-character cut. The parser moves onto CLI11, because its hand-rolled option walking keeps growing corner cases. Each option's check throws `CLI::ValidationError` so that reading stops at the option being read. Unknown words are described by `DescribeStray`. I'm not writing a second hand-rolled escaper inside the parser, because messages would then drift apart depending on which layer produced them.

The escaping rules need to be exact, so the new `EscapedText` table pins them down:
- Plain ASCII, including spaces, is kept, and so are well-formed UTF-8 letters up to four bytes, such as č, 漢 and an emoji.
- `\n`, `\r` and `\t` become their backslash forms.
- Other C0 bytes and DEL become `\xNN`, and NUL needs a `sv` literal so it isn't cut off.
- A literal backslash is doubled, so "a\\nb" can't be mistaken for an escaped newline.
- U+009B is a C1 control even though it is valid UTF-8, so its bytes c2 9b are shown as `\xc2\x9b`.
- Anything that isn't valid UTF-8 is escaped byte by byte: a lone continuation byte, 0xff, a character cut short, overlong encodings of two and three bytes, a surrogate, and a code point past U+10FFFF.

The refused-line test will instead walk every character and require each to be 0x20 or above and not 0x7f. Rows feed in a newline after a seed value, ESC[2J in a `--set` field name, a bell inside an unknown option, and CRLF in a stray argument. Each row checks the exact escaped text.

Moving to CLI11 changes some parsing behaviour, and I want rows for each case:
- `-om.ppm` takes an attached short value.
- `--press -0,5` reads the minus as part of the value, not as an option.
- `-o=x.png` is refused with "must not begin with \"=\"".
- `-o --params` and `--seed --params` both say "needs a value", and the `-o` one names the file-name rule.
- `--seed=` now gives "--seed: needs a value, a whole number from 1 to 1000000" instead of the blank-value message.
- `--bogus=3` reports only "--bogus;".
- `--params=true` is refused like any other value on a flag.
- `--help --seed 0` shows help, because reading stops at `--help`. An error typed before `--help` still wins.

For help, `HelpText` replaces CLI11's formatter. It prints the usage lines, then the description, then each option with its value name padded so that every description starts at the same column, then the closing notes. The test builds "\n  " + the option text, pads it to 22 characters, and looks for it in the help. That pins the descriptions to column 21 for every option. It also checks that no line is longer than 80 characters.

Elsewhere, `RunRenderer` should escape the output path in its "cannot write" message. SIGPIPE gets ignored, so a closed pipe shows up as a reported write failure instead of a silent death. The header comment needs to describe the first-problem rule and the escaping.